Writing a memo currently trusts the memo file's next-free-block pointer whenever it points past the end of the file. If that pointer is damaged and points far beyond the real data, a new memo is placed far past the end. The file then balloons, or the write fails with a file-too-large error, even though the memo file is otherwise sound. New memos should always go directly after the existing data. The pointer should still be kept current afterwards, because other programs rely on it.

In `MemoFile::write`, under the `AllocationLock`, the code reads the 4-byte header and takes the file size. It picks the block as the maximum of three values: the big-endian pointer, the end block (size rounded up to `blockSize_`), and `firstDataBlock()`. That already stops a pointer that has fallen behind from reusing blocks that hold someone's memo. A pointer that is too high still wins, though. The memo is written far out and `next` is computed from there. It can cross the 0xFFFFFFFF limit and return `EFBIG`.

When the pointer is right it equals the end block, so it adds no information. I would rather not clamp or sanity-check it against the size. Any value other than the end is wrong in one direction or the other, and the file's size read under the lock is the one trustworthy source. So I'll drop the header read entirely and take the maximum of the end block and `firstDataBlock()`. Dropping the read also saves one I/O while the lock is held. The header buffer is then needed only to write `next` back after a successful data write, so the pointer stays maintained for other programs.

Some cases stay as they are. A file shorter than the data area still starts at `firstDataBlock()`. A size that is not block-aligned still rounds up. The `next > 0xFFFFFFFF` check remains for files that are genuinely huge. The description of the allocation lock elsewhere has to say the free block now comes from the file end. A test should set the pointer far beyond the end, write a memo, and check three things: the write succeeds, the returned block equals the old end block, and the header now holds the new end.